Every GUI test that drives the whole tool through its windows sets up the same scaffolding itself: the application, a tool on a machine with no serial ports, a fixed host name, the frontend, and the first run of the tool thread. The tool-windows test and the trend-window test each carry their own copy. A single shared setup is wanted, so new window tests can reuse it and the copies cannot drift apart.

Today ToolWindowsTest builds everything in its own constructor. It calls TheApplication(), starts the tool and builds a Frontend on the tool's application and loop. It starts the frontend and runs the loop once. The members are a temporary empty folder used as the port root, so no serial ports exist, a RealClock, a PosixSerialSystem, a FixedHostInfo reporting "WORKSHOP-PC", and the ui::Tool. It also has a Find helper that looks up widgets on Form1, and a NoPorts helper. The trend window test repeats the same members and constructor. The differences are that it has no Find or NoPorts helper and spells the port roots inline. This duplication is the whole problem, and more window tests are probably coming.

I move that setup into a shared ToolFixture in its own header. The trend test then derives from it and keeps only its own folder and helpers. Here nothing is left to add, so a type alias is enough and a subclass is not needed. The existing TEST_F bodies rely on `frontend` and on Find<...>() against Form1. The fixture therefore has to expose those under the same names, or these tests stop compiling, and I need to check this. Member order matters as well. The empty folder has to exist before the serial system reads its path, and the clock, serial and host have to come before the tool. No new test is needed. The existing window tests passing unchanged is the check.